Setting a controller's clock from the window gives no confirmation beyond the acknowledgement. The user cannot tell whether the controller now keeps the computer's time, or how far off it is. After a successful write, the window should read the clock back, show the read time, and show the difference from the computer's clock in seconds with one decimal and a sign. If the read-back fails, the window should say plainly that the write was not verified, without a warning box. A refused write must clear any stale difference. Separately, the port box is too narrow at the window's natural size for pseudo-terminal paths such as /dev/pts/12, which need to fit.

Today a press on buttonSetTime or buttonSetTimeSys sends exactly one frame, the write, and the exchange ends when the controller acknowledges it. The tests reflect that. writeSendsChosenTime waits until the fake controller has received writeRequest33 alone. writeSendsShownSystemTime waits for one request. exchangeEnded only checks that no VelmorbusReply is left among the window's children. Nothing tells the user whether the clock actually took the value, or how much it has drifted by the time they look. Since the acknowledgement only says the frame was accepted, the honest check is to read the clock back right after writing and compare it with the computer's clock at the moment of sending.

I'll make the write handler follow a good acknowledgement with a read of the same clock block. The window gets a labelDrift that shows "Расхождение с часами компьютера: проверяется…" while the read-back runs. It then shows the signed difference in seconds, such as "+0.2 с", and it also puts the read time into dateTimeDevice. I chose reading over any inference from the write timing because the controller's clock is what matters. Following the read-back inside the same exchange, rather than asking the user to press read, keeps the comparison tight. The header plans a sentAtMs for the read so that exchange latency doesn't inflate the figure, and an openLinkQuietly for the second leg, since a failure there should not raise the usual box.

The edge cases decide the wording. A read-back with no answer should show "Запись не проверена: ошибка чтения времени [Timeout]". A read-back refused with status 0x20, or one carrying month 13, should show the same text without the bracket. In each of these cases dateTimeDevice must stay untouched and no message box appears, because the write itself succeeded. A refused write is different: it keeps its existing "Ошибка установки времени" box and sends no read-back. It must also clear the drift label, so a figure left from an earlier write is not mistaken for the current one.

Because the label now outlives the reply, exchangeEnded has to wait for both conditions. There must be no VelmorbusReply child, and the label must not read "проверяется…". Otherwise a test could see the write reply gone while the read-back is still in flight. The existing write tests then expect two requests, and writeSendsChosenTime compares against the write followed by readRequest33. The fake ClockController needs to answer a write and a read differently. It will tell them apart by the command nibble of the head byte. setReadAnswer gives a fixed read reply, and runClock makes it answer reads from its own running clock at a given offset from the computer. setAnswer resets both, so earlier rows don't leak into later ones.

The drift test runs three rows: the system time with the controller on time, the system time with it 30 s ahead, and a chosen time with it 2 min behind. The last row shows that the drift is measured against the computer, not against what was written. The test matches the label with a strict pattern. It accepts up to 1.5 s of error, because the controller only has whole seconds and a loaded machine adds exchange time. It also checks that dateTimeDevice lands within 2 s of the controller's clock, and that the read port still works afterwards.

Last, the port combo box is widened so that a typed path fits. The test types /dev/pts/12 and a longer demo link path, adjusts the window to its natural size, and requires the text width to stay more than 4 px under the line edit's contents width. This is the same measure the time-field test already uses.